A relay whose own limit on an answer is below 100 can hide events from a scan. Today a short page with fewer than 100 events is taken as everything its window holds. So a relay that stops at, say, 50 can list 50 unpaid events dated just after a genuine one and bury it, while the relay still counts as answered.

A short page should prove its window read only where the relay's own answers show it sends more than that. Events it mixes in that were not asked for must not inflate that proof. A relay whose answers contradict each other should be reported as cut short, with a clear note. Quiet honest relays must still finish in a few requests.

Today a page that comes back shorter than its limit proves its window read in two cases. One is when it holds fewer than `kAnswersAtLeast` (100). The other is when it holds fewer than `most_sent`, a single count per connection of the most events the relay has sent in one answer. The first rule assumes no relay cuts an answer below 100. A relay started with a maximum limit of 50, or one that refuses limits above 99 and then cuts at 50, breaks that assumption. Its page of 50 looks short and small, so it is read through, and whatever else it holds in that window is never asked for.

`most_sent` is also too trusting. It takes the largest answer to any limit and holds it up against a page asked with a different limit. It also counts whatever came back, including live events the relay pushes into the subscription and events the filter never asked for. A relay could pad one answer to raise the bar, then answer short elsewhere, and the short answer would pass as proof.

I am narrowing the proof. A short page proves its window only when it brings nothing of that window, or fewer events of it than the relay has shown it sends in one answer to that same limit. `most_sent` becomes a `std::map<size_t, size_t>` keyed by the limit asked and kept for the pool's life. Only events that meet all of these count toward it: they fall in the window asked, the filter asks for them, and they are dated before the request went out or were sent on an earlier page before it.

For the "asks for" test I add an optional predicate `asks` to `PagedFilter`. When it is empty, every event counts. The scan side probably supplies one that matches the wrap kind and the "p" tag. For the "before the request" test I record `asked_at` on the connection, the wall-clock second the subscription was queued. Any other short page becomes a doubt and is narrowed once everything else is read, so the dates it showed get asked apart.

`kAnswersAtLeast` keeps only its single-second role, because a second cannot be split by date. A one-second page under 100 is read through, and a full one is re-asked with `kOneSecondLimit`, as before. I considered simply lowering the constant, but any fixed floor just moves the hole.

Relays that fall back to a smaller limit after refusing one can answer a window with fewer events than they already showed there. That answer proves nothing, so I add `CutShort::Contradicted`. `RelayTally` gets `showed` and `had_shown`, and the note text and `cut_detail` need matching cases. Every switch over `CutShort` needs a look so that none goes without the new value. Doubts also need to carry the dates they showed and how many texts carry no date. I also keep a bounded set of ids sent on earlier pages whose dates alone would not place them before a later request.

The tests should cover several setups. One is a newest-first relay capped at 50 or 99, with that many unpaid events dated one a second after the genuine event. Another is the same with all of them at the next second. Others are a relay that refuses limits above 99 and cuts at 50, and one capped at a single event. Each must yield the genuine event and leave the relay read through. Quiet honest relays, holding just the genuine event or it and five more, must finish within a small fixed number of requests. That way the stricter proof does not turn every pass into a crawl.